Grace notes currently get their velocity as if they were ordinary notes at their own tick, so an accent written on the main note a grace group leads into also lands on the grace notes. That is musically wrong, because the accent belongs to the main note. Grace notes should sound at the plain dynamic level in force where their group stands, without that accent. This should hold both when one note's velocity is recomputed and when a run of notes is.

Right now CalcNoteVelocity, through its helper, asks DynamicsVelocity for the note's measure, time and staff. DynamicsVelocity walks the dynamics entries backwards. It accepts an AtTickOnly entry, that is an accent, when the entry sits in the same measure at exactly that position, and on the note's staff when a staff is given. A grace note shares the tick of its group. The group stands where its main note does, so the main note's accent matches and the grace notes come out accented too. I don't want to duplicate the search. Instead I'll turn the body into a private VelocityAt with a withAccents switch that, when off, makes every AtTickOnly entry get skipped. DynamicsVelocity keeps its current behaviour by calling it with the switch on. A new LevelInForce calls it with the switch off and takes every staff, since the staff filter only matters for accents.

The note helper checks GraceGroup(). When the note has one, it uses LevelInForce at the group's Time rather than the note's own. The bracket amount then applies as before. CalcVelocities uses the same rule, so its header comment has to describe grace groups as well. Its loop over items probably needs a look, because the position it matches is the grace notes' group position. A test should pin down three things. First, a grace group before an accented main note gets the unaccented level. Second, the main note still gets the accent. Third, a dynamic mark that sits before the group still governs the grace notes.